Opening a very large text file for the reading task takes far too long and uses a lot of memory before anyone can read a line. The file is read in full, and then every long line is broken to the block width. That breaking slows down badly as lines get longer. Files larger than a megabyte should be refused up front with a clear error, before any of their bytes are read. A megabyte is already hundreds of pages. Breaking a line into display lines should take time in proportion to the line's length, and its output must not change.

LeseTextdatei already stats the path before opening it. It tells a missing path apart from an unreadable one, and it rejects anything that is not a regular file. After that it reads the file, and line counting stops the reading at 1000 lines. Nothing limits the byte count, so a huge file with few but enormous lines is read completely. Every line is then passed to Zerlege.

Zerlege is the real cost. It keeps a `rest` string, and for every word it calls `rest.find('-')` and `rest.find(' ')`. When a line has no hyphen, the first search runs to the end of the remaining text every time. After each word it calls `rest.erase(0, ...)`, which shifts all the remaining bytes, and then EntferneFuehrendenWeissraum erases again from the front. Each word therefore costs time proportional to what is left of the line, so one line is quadratic in its length. On top of that, each candidate is built as `stueck + rest.substr(...)`, which makes a temporary copy.

There are two fixes, and I want both. First, a byte cap in LeseTextdatei: stat already gives `st_size`, so a file whose size exceeds a megabyte can return a new error code right there, before fopen. The comparison is strictly greater than, so a file of exactly 1048576 bytes is still read. Second, Zerlege should walk the text by index instead of eating it from the front. I considered only swapping the two `find` calls for one `find_first_of(" -", pos)`. That alone still leaves the erases, and it is the erases that make it quadratic. With a position `pos`, the first blank or hyphen after `pos` clamped to `letztes`, and the leading-whitespace skip done as `find_first_not_of(kWeiss, pos)`, every byte is scanned a bounded number of times. Each width measure covers at most one output line plus one word. `kandidat` is built by appending the range to a copy of `stueck`, and it is moved into `passend` only after `stueck` has been taken from it. The whitespace set becomes one shared constant, which Trimme uses too.

The decisions must stay exactly as they are. A cut at the last character separates nothing. A hyphen stays with its word, and a blank is dropped. The old test `schnitt == leer && leer < letztes` becomes `schnitt < letztes && text[schnitt] == ' '`, which means the same thing. A word wider than `breite` still stands alone and advances `pos` by `wortLaenge`. Text past the first newline is still ignored. A line that fits whole returns before `letztes = n - 1` is used.

The message the user sees for the new code needs wiring in wherever file errors become text. It should name the file and the one-megabyte limit. The reading presentation that draws pages into a few slots is a separate concern and probably lands alongside; I still need to check how it consumes the broken lines.

Tests should pin the boundary. A file of exactly 1048576 bytes made of 1000 lines is read as 1000 lines. The same file with one more byte returns the new code and leaves the caller's lines untouched. A presentation-level test should check that a text over the limit is refused with the file's name in the message. The existing line-breaking tests must keep giving identical output.